Screens still receive part of their job through process-wide globals: the document mode, header and line tables, name table and caption, party id and form mode, pending-receipt tables, register and inward flags, document type and stock-summary flag. Whatever opened a screen last leaves these set, so a screen opened afresh for another kind of document can start from stale values. Each screen should get its job only from the set it was opened with.

This header declares two kinds of shared values. Some belong to the login, such as company, user and folders. The rest are hand-over values that an opener writes and the target then reads. The menu sets g_master_table, g_detail_table and g_doc_mode through closures, and grey_poform::load reads them. Because the globals keep their last value, one screen's job leaks into the next. The fake-screen snapshot and the seeding helper in the tests also have to track every one of them. I am moving these values into the HandOver set that each screen is built with, which hand_over.h already defines, and deleting their declarations here. I considered resetting the globals on every open, but that still couples screens through hidden state. g_track_code and g_drilldown stay for now under a comment that says they have not moved yet. I also need to remove their definitions and update reset_shared_values. The menu tests should pin down that grey_poform opened for dye issue is loaded once, with dye_po_master and prn_chn. They should also show that misc_inward is false after mnugreyr and mnuuaccrec instead of carrying over from mnuaccinw.